The agent deployment wizard has a help ("?") button in its title bar and no close button. Pressing that help button today puts the application into Qt's "What's This?" mode. This is useless here, and users are left with a question-mark cursor. While the wizard is the window in front, the title-bar help should instead open the same help page that the wizard's own Help button opens. When the wizard is not in front, the application's usual handling should be left alone.

Right now the wizard's btnHelp is connected to a lambda that calls OpenHelpPage with kHelpPage and an error box taken from Boxes. The title bar shows Qt::WindowContextHelpButtonHint without a close button. Pressing that title-bar button sends QEvent::EnterWhatsThisMode to the application object, not to the dialog. A per-widget event override would therefore probably never see it. That is why I want an event filter installed on qApp.

I'll move the Help button's work into a member OpenHelp so both paths share it, and connect btnHelp to that member. Then I'll install the wizard as an application event filter. In eventFilter, I only take EnterWhatsThisMode when QApplication::activeModalWidget() is the wizard. In that case I swallow the event and post OpenHelp with a zero-delay QTimer::singleShot, so the browser or error box opens after the event has been delivered and not from inside it. Anything else goes to QDialog::eventFilter. The modal check matters because the filter lives for the whole life of the wizard object. Once Execute returns, or while some other dialog is on top, the event must reach the application unchanged. I still need to confirm the destructor or QObject teardown removes the filter cleanly.

The test should check three things. The wizard's flags include the context-help hint and not the close hint. While the wizard is open, sending EnterWhatsThisMode leaves QWhatsThis::inWhatsThisMode() false and opens the help page for html/hs60.htm exactly once. After the wizard is closed, the same event opens nothing more. That last case really does enter What's This mode, so the test must call leaveWhatsThisMode at the end.